Printing still depends on the old editor core, while the editor it prints from is now a TextEditor whose content, editing state and look are held separately. The print command and its tests can no longer hand the editor they have to the print layout. Printing should work straight from a TextEditor and produce the same pages as before: title header, numbered footer, all three selection modes, tabs expanded to screen columns, highlighted runs, and margins in thousandths of an inch. This matters because the print command is otherwise cut off from the current editor.

The print layout builds a PrintJob from a TkxEditCore and asks that one object for everything. It gets the selection bounds and selection mode, the line count, the line text, the tab width, the highlighter, the stored scanner ranges through Document().Ranges(), the editor's background colour and an extra line spacing. RangeToPrint turns the selection or the explicit PrintRange into a PrintedRange. PrintLine and PrintTokens then walk the lines, and PrintEditorText returns early when only the selection is wanted and there is none.

The new editor no longer offers that single facade. Text, line count, highlighter and scanner ranges belong to editor.Document(). Block begin and end, the selection mode (now the enum SelectionMode::Normal/Line/Column instead of smLine/smColumn), SelAvail and TabWidth belong to editor.State(). The colours are fields of editor.Look(). I will route each query to the part that owns it rather than add forwarding methods back onto TextEditor. Rebuilding the old facade would only hide the split the rest of the editor now relies on. The selection-text code already takes its document and state separately, and I want to match it.

The old names go at the same time: TkxRect becomes PixelRect, TColor becomes ColorValue, TkxCustomHighLighter becomes Highlighter, TkxHighLightAttributes becomes HighlightAttributes, and kxMarginThousandthsOfAnInch becomes kMarginThousandthsOfAnInch. The include changes to the new painter header. Line height is the one place where the behaviour moves. It used to add core_.ExtraLineSpacing(), and I can't find a counterpart for that in the new state or look. So the line height becomes the font height plus its external leading, still clamped to at least 1. That is the same as before for any editor whose extra spacing was zero. Before I commit I still need to check that nothing configures a nonzero spacing that printing should respect.

The edge cases have to keep their behaviour. A column block dragged leftwards has begin.X greater than end.X, so the min/max swap stays. Line mode prints whole lines from begin.Y to end.Y. The last printed line is capped at Document().LineCount(). A token whose background is clNone, or equals the editor's own background (now Look().Color), falls back to the base brush, so the paper is not painted with the screen's colour. Each highlighted line must still restore its scanner state from Ranges().At(line - 1). Otherwise a line left out of a column block could leave a comment open for the next line.

Outside this file, the Qt printer canvas needs the same renames. PrintCommandOptions and PrintSourceFile change to take a TextEditor, reading SelAvail and the highlighter from state and document and the font colour from Look().FontColor. The recording printer in the tests moves to the new types. The tests load text through editor.Document().Load, set the tab width through editor.State() and use the renamed TestHighlighter. The selection-text code also stops including the old core and splits lines through LineList.

The existing tests should pin the output down unchanged. With 5-pixel characters, 10-pixel lines and half-inch margins, 130 lines still make pages of 60 body lines. A page that ends exactly full is not followed by an empty one. Tabs at width 4 print as "    int a;" and "ab  c", both plain and highlighted. The selection-mode cases, including a leftward column block, the abort path and the macro expansion should produce the same runs as before. Those 10-pixel lines should also match a line height of just the font metrics.